After "Save settings" writes a relay's settings to a file, the Configuration and Setpoints tabs still show "-" as the settings fingerprint. Saving has just read every settings block of the device, so the fingerprint is known, but neither tab reflects it until the user refreshes the tab. Both tabs should show the relay's fingerprint as soon as the save finishes, so the user can match the saved file against the device without a separate read.

Today the fingerprint view in each tab only follows the per-block data objects (meterage configuration, protection configuration, setpoints). It computes a fingerprint when those blocks are read through the tab. The save path in SettingsFileActions reads all three blocks with a reader of its own. That read never reaches those data objects, so the label stays "-" even though a full, consistent set of values exists. I want to reuse that read instead of triggering another one. SettingsFileActions already emits relayRead with the RelaySettings. MainWindow can pass relay.values to a new showSettingsRead on ConfigurationWidget and SetpointsWidget. Each widget forwards it to its SettingsFingerprintView, which runs settingsFingerprint over the values. It shows the result only when the function returns a value, so an incomplete set leaves the label as it was. The widget side of showSettingsRead still needs to be written. I also need to check that a later block-driven refresh still overrides this shown value normally.

The test saves the connection and opens the window. It first checks that the Configuration label reads "-". It then saves to a file in a QTemporaryDir and waits for the "Settings of Device 2 saved to" status. It then compares both tabs' labels with referenceFingerprintText for device 2. This pins down that both tabs update from the save alone, with neither tab having read the settings.